When the on-screen labels are hidden, holding the stylus down on a touch cell such as fire triggers its action only once. Holding should keep repeating the cell's key, so the gun keeps firing each time it reloads, the same way held actions already repeat when the labels are shown.

An existing test, HeldActionRepeatsTheSelectedDrivingLabel, shows that a held action already repeats when a driving label is selected. When the legend is hidden (m_hud->m_legendShown is false), a stylus press probably maps to a cell's key only on the first down event, and nothing repeats while the stylus stays down. I want to reuse the same held-repeat path for the stylus. While keyDown is in effect, the key for the cell under the stored tap position should be re-issued each frame. Firing is already gated by the tank's reload, so repeating every frame should not fire any faster than the reload allows. I still need to check where the tap position and held state are tracked, and make sure keyUp stops the repeat.

The test starts a 240x320 screen and taps once to dismiss the legend. It then runs 900 ms and asserts the legend is hidden. Next it places the tap near the bottom-right corner, at (230, 310), which should be the fire cell, and holds key 5 for 2600 ms. The expectation is exactly four rounds spent: one at once, then one after each 800 ms reload. That pins both that the hold repeats and that it respects the reload.